Closing a folder in the directory tree should keep everything below it closed at the next start. Today, restoring decides this by looking at the folders above each saved entry, which can also hide folders that belong to another tree root lying below the closed folder.

Today collapsing only clears the one record in OnItemCollapsed. PathsToReopen makes up for that at restore time. It takes the first record of each path, walks ParentDirectory upwards, and drops any expanded record that has a collapsed record above it. The trouble is that the records know nothing about tree roots. A root such as /home/ed, which shows its own directories, sits below /home in the / tree, so closing /home there would keep /home/ed's own folders from reopening. I would rather settle this when the user acts. Collapsing also clears every record below the path, except the records at or below a root that lies below the path. The tree supplies those roots through RootItemPaths. PathsToReopen then only needs a seen-set: the first record of a path, expanded, and existing on disk.

"Below" has to match whole components, so /homeless is not below /home, and it has to handle "/" ending in a slash. A root that sits above the closed folder, such as "/", must not shield anything. The tests should pin down the /homeless case and the exemption for a separate root, and the restore cases should drop the parent-walk expectations.